Reading a controller's configuration can leave the controller at the raised access level. This happens when the read is cancelled, when it fails midway, or when the user declines the password question. Only a read that runs to the end drops the level back today.

Whatever the outcome, the level should return to 1, including after a cancel. The stored identity of the controller should also record the firmware version next to the serial number, where the configuration gives that parameter a usable type.

Today ReadConfiguration raises access early, reading `granted` and deciding `quiet` from it. It drops back with a single SetAccessLevel(n, 1, …) call placed after readExtras. Every early return between those points skips that call: a cancel, an exchange failure, or a refusal on the password question. The controller is then left unlocked at the higher level. Adding the reset before each return would be fragile, so I put it in a local guard whose destructor runs on every exit after access is granted. The destructor runs even after a cancel, when the request goes out although the cancel flag is set. Any exchange failure there must not reach the user as a retry question or status. So the guard takes the engine from front, swaps the host for NullHost() around the one request, and puts the original host back. If there is no engine, it does nothing. The old explicit reset goes away so the request is not sent twice.

While building the identity write list I also add kParamVersion with c.version. I skip it when ParameterValueType returns 0xC4; I take that type as one this parameter cannot be written with, though that is an inference. The default is 0x81. Tests should check that Level() is 1 after CancelMidway. They should also check, for a password that hides settings, both Yes (a partial read) and Cancel (failed, with the error colour), each ending at level 1. The CLI read path probably needs the read hooks passed in so the password question appears there.